When the schedule chart is made small, it drops its legend so its labels are not cut short. A small chart should shed its axes' titles along with the legend, and the window's tooltip should then carry what the chart leaves out. The tests currently judge "small form" only by whether the chart's legend is visible. They should ask the schedule chart itself whether it shows its legend and titles, so they pin down the chart's own notion of its compact form and not one detail of Qt's legend object.

Today the window tests decide whether the chart is in its small form by reading `chart->legend()->isVisible()` on the QChart that the chart view holds. Several tests rely on this. recomputeChangesTheChartInPlace checks that a minimum-size window keeps the legend hidden across a recompute. fitsTheScreen requires the tooltip to mention "Paid in the century" and "Balance" when the legend is hidden. tableShownWhole expects the legend at the opening size. chartLabelsWhole toggles the window's size and expects the legend's visibility to follow. The chart is a ScheduleChart, which already has `fitToSize`. The compact decision now covers more than the legend, because the axes' titles are meant to go and come back with it. Checking only the legend's visibility would let the titles drift out of step with it unnoticed, and it ties the tests to how the chart happens to hide its legend.

So I want ScheduleChart to expose one query for whether it shows its legend and axis titles. That means a `showsLegend()` method on the chart class, which lives in another file and still needs writing or checking. In the test file I add a small helper, `legendShown(const QChart *)`, that casts to `const ScheduleChart *` and asks it. Every former `legend()->isVisible()` call goes through that helper. I could compare each axis's title visibility in the tests directly, but that repeats the chart's logic in four places. One helper keeps the tests short and names the concept once.

The cast assumes the view's chart really is a ScheduleChart. recomputeChangesTheChartInPlace already compares `window.chart()->chart()` against a pointer it keeps, and it builds a ScheduleChart named `small` to compare against. So the view probably always holds one. If it ever did not, qobject_cast would return null and the test would crash rather than fail cleanly. I accept that in test code, where a crash points plainly at a wrong chart type. The helper takes a pointer because callers pass `chart()` straight through.

The behaviour the tests pin down stays the same under the new query. A minimum-size window hides the legend and titles, and `QTRY_VERIFY` gives layout time to settle. A recompute keeps that state. Restoring the opening size brings back the state the window opened with. The tooltip stands in whenever the legend is not shown, and no label text is cut short either way. The chart's `showsLegend()` has to return true exactly when both the legend and the titles are on.